The edit-page writer works out each column's member name in the table's data class on its own, and it does so twice. It does this once for the page and code files and again when it names child members. The data-class writer and the other page writers also decide these names separately. The names should be decided once per table in a run and shared, so every writer agrees on them.

Right now the constructor calls toldApartColumns(fields, fixedMembers(ctx_.in.ps)) twice, once for page_ and once for code_. Later, writeForm passes columns_ plus the fixed members to nameChildMembers. That function rebuilds a Field list from the plain names, with type 0, and hands it to keyRelations, which then works out the members again. Each writer repeats the same naming work. If any of them drifts, for example by ordering differently or building fields differently, the page could bind to a member the data class never declared.

The run context is getting a shared RunNames that keeps each table's ColumnMembers. I will ask ctx_.names().columns(names_.table, fields, fixedMembers(...)) for them once in the constructor and keep a const pointer in members_. The reference should stay valid because the store keeps a std::list per table, but that is worth checking. The apart map then goes to both setColumnMembers calls, and the whole ColumnMembers goes to nameChildMembers, whose new signature replaces the old one. columns_ and textColumns_ stay as they are. A test should check that a column which clashes with a fixed member gets the same told-apart name on the page, in the code-behind, in the child member names and in the data class.